Package facts like the install mode, the proposed install folder, sound availability and the launcher name are worked out inside the installer app's state code. The packer tool checks the same facts and keeps its own copies. They should come from one shared place in the core. The app should also remember where the footer sits in its own executable.

Today this file defines modeForFooter, kDefaultInstallDir, proposedInstallDir, packageHasSound and launcherName next to appState. The header declares them and also owns the InstallMode enum. Because of that, the pack checks can't reuse them: they keep their own kDefaultLauncher and repeat the "empty name means Launcher.exe" rule. I'm moving these facts into the core package layer, which the header will now include in place of the footer header. That way the classic window, the web page, the job and the packer all read one definition. Keeping them here and having the packer link the app's state code would drag UI state into a command-line tool, so that is the wrong direction.

loadAppStateFrom still calls modeForFooter, now from the shared header. readFooter can already report where the footer starts, so I'll pass it an out-parameter. Only when the read succeeds do I store the offset in AppState::footerOffset beside the footer. When it fails the offset stays 0 and the mode stays Unconfigured. The callers of launcherName still need a look, since the pack side now passes a plain name rather than a footer. Tests should cover the mode mapping, the default folder and launcher fallbacks, and footerOffset matching the footer's position in a built installer.